When the sound-card modem has no playback card, or the card cannot be opened, transmitting still keys push-to-talk. It steps through the transmit states and echoes the text as if it had gone out. On a real rig that puts a silent carrier on the air. Transmission, macro <TX> and the tone should key nothing while there is no card to play to. Receiving should keep working.

Today the sound engine reports a missing or busy card once through error() and then carries on. Without playback, a clock paces transmission, so keying, states and the transmit text run their whole course, the same as in the loopback engine. ModemControl::canTransmit checks only that the modem is active and the mode is supported, so nothing stops a keyed transmitter with no audio. I want the engine to say whether it can play. SoundEngine::canPlay returns false if the last attempt failed. Otherwise it checks whether findDevice still resolves the chosen output among the current audio outputs. canTransmit then adds that check, and ModemControl exposes canPlay for the window.

The failure flag is set from error() when ErrNoOutputDevice or ErrOutputDeviceBusy arrives. It is cleared in startAudio, because each new attempt lets the worker report afresh. The worker reports from the audio thread, so the flag should be atomic. Checking only the device list would miss a card that exists but is busy, which is why the flag is needed as well. The loopback engine, which has no card by design, must still run the full course. The test should cover cardless BPSK and RTTY and check three things. canPlay is false, setBTX and SendTone leave bTX false, and no events or echo are recorded. ErrNoOutputDevice is reported, and the loopback sequence stays the same.